Payroll money arithmetic gets rounded differently from one place to another. Extending pay by hours, scaling tax amounts and taking percentages of gross each carry their own copy of the wide-integer, half-to-even rounding. The wanted outcome is that every money scaling rounds to the cent the same way, through one shared and overflow-checked routine. That keeps results consistent and lets overflow surface as an error instead of passing silently.

Extension in this file multiplies the raw amount by the overtime numerator (3 over 2 for Overtime, otherwise 1 over 1) and by the hours held as millionths. It then divides by denominator × HourScale × 100 with a local DivRoundHalfEven128 and wraps the result with Money::FromCents. The helper is a copy of the same code in the tax computation file, and the percent-of-gross code spells it out inline. The cast from __int128 back to int64 truncates silently if the cents do not fit. Money is gaining a MulDiv with a Round::ToCent mode that divides in a wide type rounding half to even, and that now has an Overflow path that throws. So I drop the local helper and call amount.MulDiv(numerator × Millionths(hours), denominator × HourScale, Round::ToCent).

The factor product numerator × Millionths(hours) is still formed in 64 bits before the call. With a numerator of at most 3 that should be fine for real hour counts, though a check would not hurt. A test should pin overtime on a half-cent tie, with rounding to the even cent, plus negative amounts. It should also check that ordinary rates give exactly the cents they gave before. I still need to confirm that MulDiv applies the ×100 cent scaling itself, as the call assumes.